Every dialog screen hand-writes its own message switch. Each one re-checks notify codes, casts to the notify struct, compares sender event strings with strcmp and carries its own copy of the "current profile" lookup. The new-achievement popup is one of these. That boilerplate hides what the dialog actually does and makes it easy to bypass base-class handling by accident. I want this dialog to express only its own behaviour: loading, activation, and the "award_ok" press that steps through queued achievements. Everything else should be left to the shared confirm-dialog handling, with no change in what the player sees.

Today `FNewAchievDlg::OnMessage` switches on the message type. On `CKEMUI_MSG_LOADED` it looks up `desc` and `achiev_image` and calls `ShowNext`. On `CKEMUI_MSG_ACTIVATE` it returns 0. On a notify it checks for a pressed code, a non-null sender and an event equal to "award_ok". If the profile still has achievements past `nextIndex`, it shows the next one. Otherwise it hands off to `OnPressed`. Everything else falls to `FConfirmDlg::OnMessage`. A file-local `CurrentProfile` duplicates the Brevant singleton lookup that sibling dialogs also copy.

Since the confirm dialog's dispatch now routes messages to per-message virtuals, I'm splitting this dialog into `OnLoaded`, `OnActivate` and an `OnPressed` override. That is simpler than keeping a switch that partly re-implements the base dispatch. The press override reads the sender's event through the shared helper in FScreenUtil, so it no longer needs the notify cast or strcmp. It also uses the shared `CurrentProfile`, so the local copy, the Brevant include and `<cstring>` can go. When the event is "award_ok" and more achievements remain, it shows the next one and returns 0. In every other case, including the last achievement, another button, or no profile, it defers to `FConfirmDlg::OnPressed`. Non-press notifies are now left entirely to the base routing. I still need to check that a null sender yields an empty event there, as the old null check guaranteed.

A test should pin down three things. Pressing "award_ok" with several new achievements advances through each one without closing. Pressing it on the last one closes through the confirm behaviour. Loading shows the first achievement.